The UTF-8 code is copied by hand into several files. Name ordering has its own encoder, and two other places each carry their own validity checker, written differently. Each copy has its own chance of drifting or hiding a bug. I want one shared implementation that all of these use, with name ordering and validation behaving exactly as they do now.

Name ordering decodes a name into code points and re-encodes them with a local `encode`. That function writes one to four bytes, cutting over at 0x80, 0x800 and 0x10000. It deliberately does not reject surrogates, since its comment says it keeps code-point order. Two other files each define an `is_valid_utf8`. One works out the length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The other uses bit patterns plus an explicit overlong check. Both reject surrogates and anything above 0x10FFFF, so they probably agree, but keeping two versions invites divergence.

I will move encoding and validation into one shared header and include it from all three files. I keep `encode` as a one-line wrapper over the shared append so the name-ordering callers and its comment stay as they are. I delete both local validators outright. The main edge case is that the shared encoder must still encode surrogates as three bytes rather than replace or reject them; otherwise name ordering changes. Tests should check encoder byte lengths at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), that a surrogate encodes, and that byte order follows code-point order. Validator tests should cover overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences.